When removing dead partitions from a disk, the controller can refuse part-way after it has already removed some partitions. Today the command reports only the failure, so the user cannot tell which partitions are already gone. The output should name the partitions removed before the refusal.

DoDiskRemoveDeadPartitions resolves the SCSI device, calls FsaStorageDevice with FSA_SD_REMOVE_DEAD, and passes the status to FsaCheckStatus. That prints the error, but it says nothing about what the controller changed before it stopped. A partial removal is a real state change on the disk, so the user is left guessing. Other commands with the same problem move to FsaCheckChangeStatus from commands/fc_change_report.h. These include failing a partition, scrub, unmirror, creating mirrors and extending a multilevel volume. Using that shared reporter here keeps the partial-change output the same across commands. Writing a separate listing just for this command would go against that.

The change is small: include the header, swap the status check, and add a comment explaining why. The return value should still work as the success indicator for callers. That needs a look at how FsaCheckChangeStatus returns compared with FsaCheckStatus. A test should cover two cases. In the first, the controller refuses after removing some partitions, and the output must name exactly those partitions. In the second, the call fully succeeds or fails at once, and the output should match what the plain status check gives.